When a disc image holds a file whose name the host cannot store, extraction stops with "X has an unsafe file name: NAME" and nothing more. On Windows that leaves users guessing. The message should say what Windows objects to: a reserved character such as | < > ? * " or \, a device name like Aux, or a trailing dot or blank. One case needs its own note: Japanese discs whose Shift-JIS names, read as windows-1252, end a character in a backslash (ソ shows as "ƒ\"). Names refused for other reasons keep today's plain message.

Today extract_disc_image asks is_safe_relative_path whether each relative name fits the host's NameRules. If it does not, it builds the refusal inline: the shown image name, "has an unsafe file name:", and the path passed through control_characters_replaced. The yes/no answer carries no reason, so the message cannot say why. I want one helper, unsafe_name_refusal(shown, relative, rules), that returns nothing for an acceptable name and otherwise returns the whole message. The extraction loop then just fails with whatever the helper returns. I would rather not have callers rebuild the reason themselves, because folder sources need the same check. folder_tree_file_bytes is becoming a walk that calls a check on each relative name (skipping disc save folders and links as before), so it can refuse a name before any copying, and that check should give the same wording.

The helper keeps the old prefix and the control-character replacement, and appends a parenthetical only when the reason is specific to Windows. It reports a reserved character by quoting it, for example "(Windows cannot hold "|" in a file name)". It reports a device name in the spelling the disc uses ("Aux is a device name on Windows") and a trailing dot or blank. A ".." component stays as the bare message with no parenthetical, and under Posix a bell character still comes out as U+FFFD with no reason attached.

The backslash case needs care. Shift-JIS ソ is 0x83 0x5C, and windows-1252 decodes it as "ƒ\", which in UTF-8 is C6 92 followed by a backslash. When the backslash directly follows that ƒ, I add that it is the second byte of a Shift-JIS character that the disc's windows-1252 names read as "\". A lone backslash as in "a\b" gets only the plain reason. Under Posix all of these names are acceptable, and the helper must return nothing for them.

The tests should check that is_safe_relative_path turns down | < > ? * and " on Windows at any depth while Posix accepts them. They should also pin the exact text of each refusal: the pipe, the Shift-JIS backslash, the plain backslash, Aux, the trailing dot, ".." without a reason, and the replaced control character on Posix. A test should also confirm that the helper returns nothing for the pipe and Shift-JIS names under Posix.